Several test sources have lines that run past the project's column limit and do not match the configured formatter's style. Examples are the long question builder and the stored-definition append in this test helper. Reformat them so a formatter check passes cleanly and future diffs stay free of whitespace noise. Behaviour must not change.

In this file, LongQuestion builds its QStringLiteral with an .arg(id) call on a single line that is too long. StoredTest appends a TControlDef using an initializer list wrapped under the brace, which is not where the formatter puts it. The other test files show the same drift: operators at line starts, Allman braces on classes, unsorted includes, and trailing-comment alignment. The fix is to rerun the formatter over the tests rather than hand-tune each line. That way everything converges on a single style: breaking after the assignment, wrapping the whole append argument, and leaving operators at line ends.

Only whitespace and line breaks change. The string text, the 150-character padding and truncation, and the loop over ids all stay the same. No new test is needed. The existing suite should pass unchanged, and a formatter dry run should report nothing. Any other test files the formatter touches probably still need a look so the whole tree ends up consistent.